A library's previews live in a folder beside it, so they get lost when the library moves. Today there is no way to export a library together with its previews as a single .zip, or to import one back. Also, Save Library As into another folder leaves the previews behind without offering to copy them. Users should be able to carry a library and its previews together.

Right now the File menu's Import and Export submenus only deal with presets, other libraries, folders and SysEx. The previews live in a folder next to the library file (PreviewFolder::folderFor of the library path). saveLibraryAsId just calls files.chooseSaveLibraryAs() with no follow-up, so the previews don't come along. I'll put this in a separate PreviewArchiveCommands member beside PreviewCommands. Packing it into FileCommands or PreviewCommands would mix the jobs. It needs the session, fileCommands, the preview set, and a status callback. The new menu ids are importArchiveId = 24 and exportArchiveId = 33, so they fit the existing ranges. Save Library As gets a completion callback. It captures the old file path and a SafePointer, in case the window is gone, and offers the copy only when the save succeeded.

The tests should pin down a few things. Export reports "Exported with 3 previews". Import loads the library from the new folder and its previews are found, and it refuses to overwrite an existing library. A broken zip leaves the target folder empty and the session unchanged. For Save As, the question goes through an injectable askToCopy, so the test can answer it. It must mention "Copy the 3 previews", and afterwards the previews must exist in copy/Bank.previews.